On Linux, when a game with a fixed window size leaves fullscreen, or when its window is reset, the window comes back at the size it was clamped to when first created (for example 320 x 240 on a small display). It should come back at the game's own window size from its header. Otherwise games return to a wrong, shrunken window after toggling fullscreen or resetting.

Right now Window_SetFullscreen, when leaving fullscreen with the size not free, calls FixSize with Window_GetWidth() and Window_GetHeight(). Window_Reset centres a window of that same current size. Those getters report the window as it exists, so they return whatever size the window was clamped to at creation. They do not record the size the game asked for. The header's requested size is held in g_WindowWidth and g_WindowHeight, which probably come in through Runner_Load.h, so this file needs that include. I'll use those globals in both places. They already record the intended size, which makes more sense than trying to remember the pre-fullscreen geometry. The centring arithmetic against Display_GetWidth and Display_GetHeight stays as it is. If the header size is larger than the display, the window may go offscreen. I accept that, because it is the size the game asked for.

A test should set flag 16 (size fixed through hints) and the header size to 1000 by 700. It should check that entering fullscreen lifts PMinSize, and that leaving fullscreen puts the min and max hints at exactly 1000 by 700. Then it sets 200 by 100, calls Window_Reset, and checks the window's size, its centred x, and max_width. Afterwards it restores the globals, the hints, and the 320 by 240 window.